The voice benchmarks report ns_per_sample and realtime_factor as rate counters, so the console output comes with the framework's own rate units and scaling instead of the plain values the counter names promise. The figures may also shift when the machine is busy, because time the process spends preempted can end up in the result. I want both counters to show as plain numbers: nanoseconds of processor time per output sample, and seconds of audio per second of one core. Each should cover only the timed loop, so that numbers from a loaded machine stay comparable.

Right now each of the three benchmarks (oneVoicePerSample, oneVoiceBlocks, sixteenVoicesInSynthesiser) calls addCounters after its loop with the sample count. addCounters builds a benchmark::Counter of samples * 1e-9 marked kIsRate | kInvert for ns_per_sample, and one of samples / benchRate marked kIsRate for realtime_factor. The library divides these by the elapsed time and then prints them as rates, with its own unit suffix and prefix scaling. That is why the output does not look like "ns per sample" or a bare realtime factor. Which clock the library divides by also depends on its settings, and probably includes wall time that a loaded machine can stretch.

So I want to compute the values myself and store plain doubles. For the time base I will use std::clock, taken just before the timed loop and again after it. It measures the processor time the process uses, so preemption by other work does not count. Each case runs on one busy thread, so process time and thread time should match closely. That limit goes into the comment. I will wrap the start stamp and the reporting in a small struct, LoopClock, built as a const local right before the `for (auto _ : state)` loop. Its report method takes the state and the sample count, replacing addCounters. With this setup, the rig construction, buffer allocation and clearing before the loop stay out of the measurement. The library's rate flags would look simpler, but they do not let me pick processor time or print a plain number, so I am dropping them.

The arithmetic is seconds = (clock() − start) / CLOCKS_PER_SEC, then ns_per_sample = seconds · 1e9 / samples and realtime_factor = samples / benchRate / seconds. There are two degenerate cases. One is zero samples. The other is a very short run where std::clock's coarse resolution gives zero elapsed ticks. Either would mean dividing by zero, so report returns without setting any counters when samples or seconds is not positive. Leaving the counter out is better than printing inf or NaN. The coarse resolution is only a concern for tiny runs, and the framework's own run-length control should keep runs long enough.

Otherwise the loops stay exactly as they are: the per-sample case still advances position modulo benchBlock, and the block cases still clear and render benchBlock samples each iteration. The sample counts passed in stay the same: iterations, or iterations × benchBlock. I also need <ctime>, and the header comment should now say processor time per output sample. Other parts of the project might read these counter names or expect the old formatting, such as scripts or a results file. That still needs a look.

To check the result, a run should print both counters as plain decimals, with no rate units. realtime_factor times ns_per_sample should equal 1e9 / benchRate for every case. Running with a competing CPU load should leave the numbers roughly where they were on an idle machine.